The data module Tdm has grown into a catch-all. Document-number drawing, whole-document recalculation and postal-address generation for customers and documents all live there as member functions. Every form that edits a record also repeats the same "is this dataset in Edit or Insert state" check, either as a private helper or inline. I want these responsibilities to stand on their own, outside the data module, so each can be read and tested separately. I also want one shared way to ask a dataset whether it is being edited, and the callers should behave exactly as they do today.

In the document frame, storeNewNumber, cmdMachPostanschriftClick and cmdCalcNewClick call m_dm.NewDocumentNumber, m_dm.MakeVorgangsPostanschrift and m_dm.RecalcVorgang. The frame also has a private isEditing() that compares tblVorgang's state with Edit or Insert. The same comparison appears in PositionCalculation, the master-data takeover code, the customer and article frames, Tdm::PostAllPending, the main window's ShowScreen and DbNavigator. That puts the duplication in the definition of "editing", which belongs to Dataset.

I give Dataset an isEditing() member and move the three operations into free functions that take Tdm, in their own modules: DocumentNumbering, DocumentRecalculation and masterdata/PostanschriftUpdate. Wrapping them in new classes would add nothing, because they only read and write through the data module. I then include those headers in the frame and in DocumentWorkflow, and replace the calls. The customer frame switches to MakeKundenPostanschrift(m_dm). CalcVorgangSummen can reuse a shared StoredLineTotals from the recalculation module instead of running its three sum queries inline. DbNavigator needs care. It currently derives the state as Inactive when no dataset is active, so I keep that guard as "active && isEditing()". That way a null or inactive dataset never gets queried.

Behaviour must not change. storeNewNumber still calls edit() only when the record is not already editing, and it still stores null for an empty number. cmdCalcNewClick still returns early when the document is not editing. The numbering tests move to NewDocumentNumber(*m_dm, type), with WriteDocumentCounter and StoredDocumentCounter taking the database. Those tests should pin down that the counter advances by one per draw, that the year comes from the injected clock, and that the stored LetzteRechnungsnummer matches the counter.